The registry-view helper still lives in the old `qv` namespace as `RegistryView`. Most of the catalogue code already sits in `Qorvel`, with C-prefixed class names. The uninstall-key tests still build views as `qv::RegistryView` and will stop compiling once the helper moves to `Qorvel` under the project's class naming. The tests need to keep exercising both WOW64 views under the new name.

The helper is being renamed from `qv::RegistryView` to `Qorvel::CRegistryView`, and its header now takes `RegKey` from the winsupport folder. Its constructor shape is unchanged: a REGSAM flag plus an optional open function with RegOpenKeyExW's signature. That means these tests only need the type name updated. In the private-key test I construct the view with each of KEY_WOW64_32KEY and KEY_WOW64_64KEY and the `RecordingOpen` hook, then pass it to `ReadUninstallKey`. In the per-view test I build a const view per case and open `kUninstallKey` under HKEY_LOCAL_MACHINE. I could add a `using` alias in the old namespace to spare callers, but that keeps two names alive for one class. Spelling the new name at every call site matches what the product code and headers now do.

`qv::RegKey` itself does not move. The key variables in these tests keep their `qv::` qualification, and `Open` still takes a `qv::RegKey&`. The assertions must not change. Every program subkey has to be opened through the walk's view: two entries result, and `g_openedAccess` records three opens per flag. Each machine view must also be read with its own data. If those still pass, the rename has changed no behaviour.